The guestbook wizard's last step lets the user generate files but offers no way to set protection for the generated guestbook, such as a spam guard, entry length limit, paging, an owner password or moderation. That step needs a Protection control. The wizard's UI tests must also reflect the new control in the last step's layout and keyboard path.

The wizard test file pins the widgets each step shows. For step 5 it currently expects only lblGBPath plus the shared buttons. Its finish scenario presses "TTE" on the last step to reach Finish. The generation step now gains an lblProtection label button placed before the status and folder link. So the expected widgets for row "5" must include lblProtection. The other test data also counts one more focus stop on step 5, going from 8 to 9.

Since lblProtection is a new tab stop, tabbing from the start of the last step has to pass it and Back before landing on Finish. That makes "TTTE" the keystrokes. I'm only changing the test expectations here and am not reworking the key helpers. The test should confirm that Finish still triggers the same "generated successfully" question. This way a stray tab-order change would surface as a wrong button being pressed, not go unnoticed.